If the card is pulled out after Download has been pressed but before its readings arrive, and is then plugged back in, the window does not clearly end the download. The new connection asks for the header again, and the old command's readings never come. The download should end visibly as failed, with one error reported and the results kept disabled. Pressing Download again must then work normally.

When Download is pressed, the window sends its command and then waits for reading bytes. Replugging starts a new connection, and that connection asks for the header again for ShowPID. Whatever the card sent for the first command is lost. The pending download is probably still waiting on the old command. The header reply may be taken as readings, or the wait may never end, and either way Label10 gives no clear result. The existing test for unplugging during staging covers bytes that did arrive. This case is different, because nothing usable arrives. I would rather mark the download as failed, with a single error, than try to resume or resend the lost command on its own. The user can press Download again, and resending silently could mix up which reply belongs to which command.

The test needs to pin down several points. The header reply on the new connection must not be parsed as readings. After a few timer ticks, Label10 must show the failed-download text from TForm3, the results controls must stay disabled, and the recorder must hold exactly one error, not one per tick. A second Download must then send its command and receive 40 readings. Label10 must then read "Downloaded", and the last cell must have the expected value. The timeout path and the connection-state handling in the window still need a look to make sure they cooperate.